When a multi-step container operation fails partway, the error the user sees does not reliably say why. If the follow-up read of the adapter also fails, the message names the step's own failure instead of the reason the adapter could not be asked. Some failure messages carry no status text at all, and others can carry two. Every such message should end with exactly one status text that explains the failure.

When the step fails, CT_RunStep calls done() to ask the adapter whether the step took effect anyway. If that read throws, the outcome becomes Unknown, but failure still holds the step's status. That is misleading, because the real reason we cannot tell what happened is the read's failure. So for Unknown I will store the read's status in failure and update the CtStep comment to match. In UndoAndThrow, a status is appended only when something is left undone and backFailure differs from cause. So a fully undone failure carries no status, and a caller that already put a status in its own text, as Move does with s.failure, can end up with two.

I could have each caller append its own status. Instead I will have UndoAndThrow always append exactly one: backFailure when the undo failed (not FSA_STS_SUCCESS), otherwise cause. Move then drops its own "(…)" part. The other callers of UndoAndThrow probably need a look for the same duplication. One edge case: when the undo fails with a different status, only the undo's status is reported. Tests should check that an Unknown step carries the read's status, that a clean undo still shows the cause's text, and that no message has two status texts. Recording what the user was told in the fault tests helps review this.